The form model behind the node configuration windows lacks three things the windows need. A list box can only hold one chosen entry, but some windows need the user to pick several entries at once, and those picks must stay on the right entries when items are inserted or removed. An entry field cannot be limited to ASCII letters and digits, yet the node's e-mail password has to be, because it travels in a mail subject. And a greyed-out control gives no reason for being disabled, which sends technicians hunting for a fault. All three should be possible.

At present a ListControl tracks only `index_`. insertItem and removeItem shift it, clear resets it to -1, and setListIndex changes it and emits click when the index is not -1. There is no notion of several selected rows. TextBox::accepts checks the maximum length and an optional numeric range, nothing about the character set. Control has a tooltip but nothing tied to the disabled state.

For the list, I am adding a `selected_` list kept beside `index_` instead of replacing it. Single-select callers and the current-entry semantics stay exactly as they are. insertItem has to bump every selected row at or after the insertion point. removeItem has to drop the removed row, then shift the later ones down. clear empties it. setListIndex now also resets the selection to just that row, or to nothing for -1, and emits changed if either part differs. The new setSelection validates `current` the way setListIndex does. For a list that takes one entry at a time it simply falls back to setListIndex. Otherwise it drops out-of-range rows, sorts, and removes duplicates so the selection is always ascending and unique. It still emits click when there is a current entry. The current entry need not be among the selected rows.

For the field, the alphanumeric check sits after the length check in accepts and uses the existing ASCII helper from compiler/Text.h, so letters like "ñ" are refused. The disabled tip gets a setter mirroring setToolTip, emitting changed only on an actual change. The binding then shows the disabled tip while the control is disabled. The binding also needs a validator tweak so a field already holding refused text can still be deleted from. Tests should pin down the selection following inserts and removals, dropped and repeated rows, a bad current entry returning false, a single-select list keeping only the current row, the alphanumeric rejections, and the tooltip switching when the control is disabled.